Today an employee's stored salesperson flag alone brings in the salesperson rules: the employer's average cost, the salesperson per-km rate, and no GST/PST rows in the report. This happens whatever kind of company employs them. Those rules should apply only to an employee of an auto dealership or leasing business. Otherwise the figures are wrong for ordinary companies, and the windows, reports and command-line calculation can disagree.

In this command-line calculation, readCalculation sets c.employee.Salesperson from --salesperson and nothing else. The --km-rate override is then stored with c.rates.rate(y, c.employee.Salesperson), and the variables table leaves out the GST/HST and PST/QST rows whenever that flag is set. The rest of the engine is moving to a shared check, countsAsSalesperson, which requires both the employee flag and company.Dealership. Left alone, this file would still treat the bare flag as enough. Worse, because nothing here sets Dealership, the engine would now apply the ordinary rules to every --salesperson run.

Since --salesperson describes an employee of a dealership, I'll set c.company.Dealership together with Salesperson from the same option rather than add a second option. Every decision in this file then goes through countsAsSalesperson: which rate slot --km-rate fills, and whether the tax rows appear. That way this file cannot drift from the cost basis, the reports and newVehicleDefaults. Without --salesperson both fields stay false and the ordinary rules apply, so a non-salesperson run should give the same results as before. A test should cover all four combinations of dealership and salesperson. It should check that only the combined case uses the average cost and the salesperson rates, and that the single, combined and report figures agree.